The options dialog lets people choose the folders the library scans, but not which file types are scanned and listed for music, video and pictures. People want to edit those lists in the dialog, in every language the program supports. Only a list they actually change should be saved.

The language data module fills its built-in table from a fixed set of default rows, one per key, each with French, German and English text. The test of that module counts 38 keys times three languages, and it checks the count twice: once after creation and once after a refused row is cancelled. The options dialog needs a new caption, "File types", for its tab of type lists. I add it as a new key, K00039, with "Types de fichiers" and "Dateitypen", so the table grows to 39 rows per language.

The module's behaviour does not otherwise change; only a default row is added. Fallback to another language and refusal of a wrong language code work as before. So the only update in this test is the two expected counts, raised to 39 * 3. The dialog's own test checks the entries, the registry notice for the video types and that the next scan uses them.